Today a finished backup replaces the one before it, and the replaced backup is simply deleted, so only the newest copy of the device is ever kept. I want older backups kept too, each whole, as the device was when that backup was made. The number of backups kept should be limited, with the oldest removed once the limit is passed. A file that did not change between backups should take no extra disk space. A backup stopped part-way, or stopped while an old one is being removed, must never leave a damaged older backup, and the next start should finish the job.

At the moment the backup script sets the complete backup aside as PreviousBackup while the new one is copied and checked. Once the new one is in place, it moves PreviousBackup to DiscardedBackup and deletes it. The lifecycle test stops right after that move and removes part of DiscardedBackup by hand, because rmdir deletes in directory order. So the old backup is thrown away on every run. I want to keep it in a new Generations folder instead. Each kept backup will be a folder holding only the three trees, mobile, root and Applications. Anything else that sat in PreviousBackup, like a stray saved.txt, stays out of it.

Disk space is what decides the approach. Copying a whole backup per generation would multiply its size. Instead I'll compare each file in the outgoing backup with the newest one. Where they are the same, the old copy becomes a hard link to the newest file. A changed file, like sms.db, keeps its own old content, and a file since removed, like gone.txt, stays only in the older generation. Linking must leave the newest backup exactly as recorded, so BackupHashes::check() still has to pass afterwards. Kept should report how many files were linked, so the count can be tested. I'll probably need a sameFile query on the platform FileSystem so the tests can check links without touching stat. Checking paths before linking needs the same helpers ChangedFiles already has, inATree and wayIsFolders. I'll move those into a shared treepaths unit rather than copy them.

Interruption is the hard part. I don't want a half-built folder to look like a real generation. A backup moving in will first be renamed to a hidden name starting with .new-. The oldest one being dropped will first be renamed to .removing- plus its folder name, and only then deleted. list() has to skip anything hidden. tidy() has to finish both cases: a .new- folder becomes a proper generation, and a .removing- folder is deleted. It returns what it settled, so it can be counted. At the next start the lifecycle test then expects the replaced backup, whole, as the one generation kept, next to the newer backup in place.

keepPrevious takes the total number of backups to keep, counting the newest one in place. So keepPrevious(2) keeps only one generation and lists in Kept::removed the folder it dropped. There should be a default, kDefaultKeep, for the script to use.

Edge cases for the unit test: file names that are not UTF-8 (the photo name carries a raw 0xE9 byte), a changed file that must not be linked, a removed file, and a new file that must not show up in the old generation. After keeping, PreviousBackup must be gone, and the reported count for the first generation must be three files. For the stop case I'll rename by hand to .new-x and to .removing-<folder>. Then list() must return nothing, tidy() must report two, and afterwards the Generations folder must hold exactly one entry, hidden ones included, with the right sms.db content. Cleanup also has to remove the Generations and PreviousBackup trees between tests.

Beyond the unit test, the script's final step changes from move-and-delete to the new replace step. The lifecycle data row should stop on that step. A device-level test should run three backups with edits in between, check each generation against a snapshot of the device taken before its run, and check that an unchanged photo has the same inode in all three.